How the converted file is named is decided apart from the code that commits it and disposes of the original. The names we give our temporary output and the kept original beside the user's files are spelled out in place, each in its own way. These must be pinned down in one place and must never change, so that any version can recognise files a killed run left behind. The visible output naming must keep working: the suffix is appended, or the file is converted in place.

Today `disposeOfOriginal` builds its staging name inline by joining the original's folder, a literal "/.sonfold_orig_" and an uppercased, braceless UUID. The naming of the temporary output and the final path happens elsewhere, in the naming code that the converter includes separately. The hidden names beside the user's files therefore have no single definition, and nothing says they are part of a contract. They are part of one: a run killed midway leaves `sonfold_out_…` and `.sonfold_orig_…` entries, and later versions must still know those as their own. I want both prefixes defined as constants next to each other, with a comment saying that they are older than the application's name and never change. I also want one helper for the uppercase braceless UUID, so the staging name and the temporary output name are made the same way.

I'll move the naming into this file as `buildOutputPath`. The temporary output sits in the input's directory and takes the temporary prefix, a fresh UUID, a dot and the original extension. When `settings.suffixEnabled()` is false, the final path is the input itself. Otherwise it is base, suffix, dot and extension. `splitExtension` splits at the last dot and keeps the extension's case. A file with no extension therefore ends up with a trailing dot, as in "take1_m.", and I'm keeping that. Probably `suffixEnabled` also treats an empty suffix as off, which the expected "in place" rows depend on, so I'll confirm it.

`OutputPath` loses its third field, so the dispose test tool has to build it from two values. The converter has to stop including the old naming header. A data-driven test of final paths should cover kept case, the last extension, no extension, append off and an empty suffix.